Page pictures take longer to produce than they need to. With the cairo backend each page is drawn at 4 bytes a pixel, and the renderer then packs it to 3 bytes in place only so the PNG encoder can read it. The encoder could read the drawn page directly. A caller should be able to ask the raster renderer to leave the page in the layout it was drawn in and still get byte-identical PNGs. Existing callers that expect 3-byte RGB must keep working unchanged.

Today RenderRaster always returns a Raster of 3-byte RGB. The cairo backend draws into the Raster's own memory at 4 bytes a pixel, then PackToRgb compacts it and resizes to count * 3. The page-pictures path then hands those bytes to EncodePng. The encoder is learning to read a 4-byte layout (PixelLayout with kRgb and kXrgb32), so the packing pass is wasted work. I'll add a trailing PixelLayout parameter to RenderRaster, defaulting to kRgb so current callers compile and behave the same. I'll also add a layout field to Raster so the caller can learn what it actually got. That field matters because the request is only a wish. Cairo can honour kXrgb32 by flushing the surface and leaving the buffer as drawn. The system-player backend copies out its bitmap 3 bytes a pixel, so it ignores the argument and reports kRgb. Describing the result in the Raster is cleaner than failing the call or forcing every backend to support both layouts.

The header comment for Raster has to stop promising stride 3 * width. The RenderRaster comment should say what each layout does and that out->layout is authoritative. The header now includes the PNG encoder's header to get PixelLayout. Callers that fill a raster themselves, such as the white fallback when nothing was drawn, must set layout to kRgb. A test should show that a raster requested as kXrgb32 encodes to the same PNG as the kRgb one, and that a backend ignoring the request reports kRgb.